Due task reminders and the end of Pomodoro phases are not surfaced as native desktop notifications. The desktop application should show them through the operating system's notification service. When run in serve mode, there is no native service, so notifications should instead reach an open page.

Right now main wires the planning stores with `planning::register_store_groups(core, services, &accounts_services.audit())` and passes no way to show system notifications. The planning side is gaining reminder delivery and Pomodoro, and `register_store_groups` now accepts an optional `SystemNotifier`. When that notifier is empty or reports failure, it falls back to emitting "notification:show" to one page. So main needs to supply the desktop's notifier, and only when it is not in serve mode (`cl.serve`). In serve mode there is no desktop shell, and the page fallback is the intended route.

I build a `host::DesktopNotifier` once and hold it in a `shared_ptr` captured by the lambda. That keeps it alive for as long as the stores copy the callable, and the lambda returns `show(n)` so a failed display still falls back. Leaving `native` default-constructed in serve mode keeps `can_notify` tied to page listeners.

A test should check three things. In serve mode nothing native is attempted. On the desktop, a notifier that returns false or throws still reaches the page. A notifier that succeeds is not followed by a page emit.